Drawing a plotted curve is slow. A curve reaches the surface as thousands of short segments, and each one goes through the single-line path separately. That path maps the scale every time and hands every segment to the device on its own, so the device has no chance to batch them. I want a way to draw a run of segments in the current ForeColor that looks exactly like drawing them one at a time but costs much less. Then large plots stay responsive.

Today `Surface::line` maps each end through toDevice, checks both ends with `mappable`, and calls `deviceLine` once per segment. After that it updates `m_currentX/Y`. A curve therefore pays a per-call scale lookup and one virtual call per segment, and the device cannot batch them. I'll add a `lines` entry point that takes an array of segments. It reads scaleLeft, scaleTop and the units-per-pixel values once and applies the same arithmetic as toDeviceX/Y. Any segment with an unmappable end is dropped, just as `line` drops it. The current position is left at the last segment's second point.

The surviving segments go to a new virtual `deviceLines`. Its default calls `deviceLine` for each one in order, so every existing device behaves exactly as before. ImageSurface can override it to set the pen once and queue or fill the lines. To keep allocations down I'll collect the mapped lines in a member vector that is cleared and reused on each call. The lines take `m_foreColor` rather than an explicit colour, which matches the intended caller. `mappable` has to move inline into the header because it runs once per end in a tight loop.

Edge cases: a count of zero returns early, because reading the last segment would be out of range. If every segment is rejected, no device call is made, but the current position still moves. A test should check that `lines` produces the same pixels and the same final current point as the equivalent calls to `line`, including segments with far-out or non-finite ends. It is probably also worth checking that points and lines along a row or column match the painter exactly.